Three commands, ircfg, aeawbblccfg and showweb, list a fixed text that the camera does not hold. Today any set on them is answered success even when the value cannot be kept. An example is "ircfg -act set -lightgrade 80" or "showweb -act set -audio 0". Clients are told a change took that never did. A set should succeed only when it asks for the listed values, so that a list sent back still works, and be refused otherwise.

In the command table, ircfg, aeawbblccfg and showweb answer their list with a fixed string (kIrcfg, kAeawbblccfg, kShowweb). Their set is R(TK_JCP_OK), which accepts anything. That breaks the rule the other commands follow: a set the camera cannot hold is refused whole. Hand-writing a validator for each command would repeat the field names that already live in the list text. So I will derive the check from that text. Parsing starts after the first ']' and reads name=value; pairs until '\r'. Each name is passed to tk_jcp_fixed with its atoi value, and the reply is OK only if the options stay ok. Options the list does not name are not checked by this loop. A non-numeric value such as "-shinetime abc" should fail, but that depends on tk_jcp_fixed, which is probably where it gets caught. I still need to check that.

In the test, SetsTheCameraCannotHoldAreRefusedWhole gets examples that change a value or give a non-number. ListsSentBackAsSetsChangeNothing gets the three command words, to pin down that a list sent back as a set is accepted and changes no files.